When a collection check runs MAME, for example Verify ROMS, the status window offers no way to stop it. If MAME hangs or takes a very long time, the user can only wait. Closing the status window by hand does nothing, and closing the main window does not end the check either. Checks that can stop half-way should offer a Cancel. Using it, or closing the window, should end the check cleanly, leave the collection unmarked, and report that the check was cancelled.

Right now frmStatus is just a label and a progress bar at a fixed 320-wide size, with a height of at least 90. Its closeEvent ignores every close until Finish sets closing_. That protects jobs that cannot be interrupted, but it leaves a long MAME run with no way out. The Progress interface is the natural place to add this. I'll give frmStatus an OfferCancel override that shows a hidden Cancel button, and a Cancelled() that reports a flag the job polls at its next step. Jobs that never call OfferCancel, such as compaction probably, keep today's behaviour, so the button stays hidden for them. Cancel sets the flag and disables the button, so a second click means nothing.

Showing the button makes the window taller, so the fixed-size computation moves into a FitSize that runs at construction and again when the button appears. closeEvent still accepts when closing_ is set. Otherwise, if the Cancel is visible, closing counts as Cancel, and the event is still ignored, so the job itself calls Finish once it has actually stopped. The callers, the verify runner and the process watching, have to check Cancelled() and stop MAME. That needs a look, and frmNewVersion gets a similar Cancel of its own. A test should run Verify ROMS against a MAME that never ends, with both MAME kinds. It should check that clicking Cancel leaves no ROM marked bad, closes the status window, and reports "Verify ROMS cancelled". It should also check that closing the main window mid-check cancels the check and that the main window goes away afterwards.